The two name loops at the start of the FolderList test for names directly under the parent don't follow the project's usual formatter wrapping. The test should be laid out as the formatter would leave it, so later formatting runs don't produce noise, while checking exactly the same names.

The test FolderList.NamesAreOneFolderDirectlyUnderTheParent walks two vectors of names. It expects FolderNameFault to be false for the good ones, such as "a", "J1..J2", "..." and a 255-character name. It expects the fault for the bad ones, such as "", "..", "a\\b", a 256-character name, a tab, and an embedded NUL. Today each vector's elements start right after the range-for colon and continue on a second line aligned under the first element. That alignment is not how the formatter breaks a long range-for. Its style instead breaks after the colon and indents the whole vector expression.

I am only re-wrapping the code. Every element stays, in the same order, including std::string("nul\0x", 5) with its explicit length so the NUL byte survives. The EXPECT_FALSE and EXPECT_TRUE checks and their messages stay untouched, so the test keeps the same behaviour and needs no new cases. I leave the Chinese-length check below alone.